The association detail view only tells you where the default app comes from when a takeover note happens to appear. That note has a "지금 정하는 곳" line, and it only shows up after the user has changed something that was later undone. When no change has been made, nothing in the detail view says which file or rule decides the default. It also never warns when a desktop-specific or system list beats the user's own mimeapps.list. The current-app section should always show where the default comes from, with the full chain on hover. It should stand out when the user's own choice is being overridden.

At present buildCurrentAppSection adds the summary row, then asks buildTakeoverNote for an optional note. buildTakeoverNote works everything out from takeoverOf(association, state_.changeHistory()). Inside that note, and only when takeover->decidedBy is set, it writes a "지금 정하는 곳:" caption. So the deciding source is tied to the change history, not to the association. The association now carries an origin() with a summary, a chain, and an overridesUserList flag, and the new CLI "why" command reads these same fields. The detail view should use the same data so the two agree.

I'll add an origin line right after the summary whenever origin() is present and its summary is not empty. In the normal case it shows a doc.text icon with the summary in the secondary colour. When overridesUserList is true it switches to exclamationmark.triangle in the primary colour and appends "(사용자 목록의 지정보다 앞섬)", the same wording the CLI warning uses. The tooltip is the chain joined by newlines, and the line is left-aligned. Keeping a decidedBy line inside the takeover note would then repeat the same fact right below it, so I'm taking that block out. I'll leave a comment in buildTakeoverNote saying the origin line is now what tells the user what decides. The note itself still shows the chosen app and the restore button. Whether Takeover::decidedBy is still needed anywhere else is something I need to check.

Edge cases: an association with no origin, or with an empty summary, gets no line at all rather than an empty caption. Tests should check that the "defaultOrigin" widget appears with the summary text and the chain as its tooltip. They should check the icon, colour and suffix change when overridesUserList is true, and that no "takeoverDecidedBy" widget exists any more. Any existing test that looks for takeoverDecidedBy probably needs updating.